When a test sends SIGTERM to the private test server during a long query, the test helper waits on the server with no time limit. If the server's shutdown hangs on something, the whole test run hangs with it. A SIGTERM that does not end the server in reasonable time should lead to the server being killed, and callers should be told so they can adjust their expectations.

Right now PrivateServer::Signal sends the signal and, for SIGKILL or SIGTERM, also sends SIGCONT so a frozen server can act on it. It then calls WaitUntilEnded, which loops on a blocking waitpid and retries only on EINTR. A SIGTERM handler that waits on something, such as a running join, therefore blocks the test forever. I want WaitUntilEnded to take a bound in seconds, where 0 keeps the blocking wait. With a bound it polls waitpid with WNOHANG every 20 ms until a steady_clock deadline and reports whether the server ended. Signal then waits up to kTermSeconds (20) for SIGTERM and without a bound for SIGKILL. If the wait times out it sends SIGKILL, waits without a bound, and returns false. Returning a bool is better than failing inside the helper, because the caller knows what outcome to expect.

Edge cases: if waitpid errors with anything but EINTR, the loop should stop and clear pid_, as it does today. A pid_ of 0 or less counts as already ended. Other signals, such as SIGSTOP, are sent and return true without waiting. The KilledOrShutDownDuringAQuery test has to capture the result. When the server was killed, it should expect the gateway's lost-connection message, containing "connection", instead of the signal's own fragment.